On high-DPI screens the splitter bar between panes keeps its fixed pixel thickness, so it looks thin and is hard to grab. It should scale with the screen's DPI, the way other fixed pixel sizes in the shell are starting to.

SplitPane::create sets bar_ from one of two constants, BorderedBar or PlainBar, depending on the bordered flag. Those are raw pixel counts. At higher DPI everything else grows, so the bar shrinks in relative terms. Other fixed sizes are also moving to DPI scaling: the default window width and height in Application::initialise, the status bar padding and indicator widths, and the clue list's border-based number column. Those go through a dpiScaled helper in shell/screen_dpi.h, so I'll include that header and use the same helper here.

I'll scale the chosen constant once at creation, not at each use. That keeps the constants as design-time values at 96 DPI. It also means every later use of bar_ (layout, hit-testing, drawing) gets the scaled width without further edits. The cursor loading and the orientation fallback stay as they are. A test should check that at the base DPI bar_ equals the unscaled constant for both the bordered and plain cases, and that a higher DPI gives a proportionally wider bar.